When the launcher is killed or loses power in the middle of a terminal call that can move money, nothing records that the call was made. The next start does not know whether an authorisation or a reversal went through. A payment can then be lost, or it can be reversed or charged twice. Money calls should be traceable across a crash, and the next start should settle any unfinished call before it does anything else. A bad VELTA_CHEQ_CNT is also quietly clamped today. An out-of-range or non-numeric copy count should instead be refused with a clear reason, before anything is reversed.

Today Run takes the folder lock, reads the installation, loads the library and finishes an interrupted move, then dispatches to Commit or Operate. On an authorize, Operate calls SettlePrevious, which reverses the previous authorisation. SettlePrevious, RetryPendingCancellations, CancelPrevious and Reverse all return void, so a caller cannot tell a reversal that settled from one whose outcome is unknown. Nothing is written before the call to the terminal. A kill between sending the request and recording the answer in prevrrn or canretr leaves no trace of the call. The engine already sets a last-operation mark: it marks begun in BeginTransaction and clears the mark in EndProcess, unless NODIALOGS or NO_CHECK_LAST_OP is set. The launcher never reads that mark.

My plan is to write an intent journal, atomically like prev and prevn, before every money-moving call. At the next start, for any verb other than Commit and None, I settle that journal before Operate. The engine's LastOperationMark tells me how far an unsettled call got: armed, begun or ended. If the call got far enough, I cancel the last operation. Otherwise I clear the intent. When settlement cannot finish, Unsettled returns instead of running the new verb, so nothing is doubled on top of an unknown state. For this the reversal paths must return bool. ReverseOne gets a three-way result (Done, Kept, Unsettled), so that a record kept for retry differs from one that is truly unknown. markKept_ comes from LastOperationMark::KeptUnder(settings). When the engine does not keep the mark, the launcher has to reason differently instead of trusting a stale byte. BeginTransaction should use the same KeptUnder, so the two sides agree. A no-answer response code, which the engine presets and only the terminal replaces, means the terminal never answered, and that is how an answered call is told apart.

Replacing files whole leaves temporary leftovers when a kill cuts a write short. Under the folder lock, RemoveLeftovers clears them for the launcher's own files, the response file and the receipt file. It runs before the library loads.

For VELTA_CHEQ_CNT I parse digits with surrounding blanks and at most 9 digits. Unset or empty counts as 0, and the bound is kMaxReceiptCopies (10). Anything else fills copiesError, and the request fails as wrong parameters with the reason in env.txt and on stderr, leaving prevrrn untouched. Tests should cover that refusal for 11, for "two" and for a huge number, alongside the too-long amount. They should also cover a table of intent and mark combinations. That table needs to pin down which operations the terminal sees, which RRN is reversed, and what remains in canretr.